Two benchmark sources each define their own copy of the helper that builds a winding cubic spline and binds it to a handle owned by the pool. The copies have already drifted: one takes a vertical lift and the other does not. The benchmarks should build their test spline from one shared definition, so that they measure the same shape.

Today this benchmark file has its own BindWindingSpline in an anonymous namespace. It allocates a cubic SplineObject of n points and writes each point as LVector(i, 10·sin(0.7i), 5·cos(0.3i)). It then calls set_spline and set_owner with owner_level_pool. The resampling benchmark carries a near-identical copy. That copy factors the point out into WindingPoint and accepts a lift, defaulting to 0, which is added to z. The shapes match only while lift is zero, and any tweak to one copy silently diverges from the other.

I'll move the helper into a shared winding_spline.h, keeping the lift variant with its default, and include it from both files. Calls here pass only the handle and n, so with lift defaulting to 0 they build the same spline as before. Being in a header, the shared functions probably need to be inline or static so that including it in two translation units does not break linking. The header should also pull in what the helper uses, such as the sin/cos declarations. No behavioural test is needed beyond both benchmarks building and running.